The Claude effort setup reads model capabilities by digging through ModelInfo's loose JSON `fields` object. It looks up `display_name`, `supported_reasoning_levels` and `default_reasoning_level` by string key and re-checks each value's JSON type at every use. ModelInfo is now becoming a typed record in which each gateway fact has one value form and is absent when the gateway said nothing usable. This file should read those typed members instead. The picker labels, the effort candidates and the chosen default must stay exactly as they are today.

Today this file treats ModelInfo as a bag of JSON. picker_option looks up "display_name", checks that it is a string, trims it, and uses it as the label when something is left after trimming. level_list fetches "supported_reasoning_levels" only if it is an array. model_supports_effort walks that array, skips anything that is not an object, and matches the "effort" string of each element against the word. apply_claude_effort_defaults reads "default_reasoning_level" only when it is a string that is also one of the candidates. Each of these repeats type checks that the record builder already makes. With `fields` being replaced by typed optionals, none of these lookups can stay.

The new record gives me `display_name` as an optional string, already non-blank. It gives `reasoning_levels` as an optional list of ReasoningLevel, each with an `effort` and a `description`, and `default_reasoning_level` as an optional string. So I can drop level_list entirely. model_supports_effort then takes only the model and the word. It keeps the same three rules: a false level flag excludes the word, an absent list allows it, and a present list must contain it. A true flag still does not add a word the list lacks. A std::any_of over the levels' `effort` replaces the hand loop, so I need <algorithm>. I keep the trim in picker_option even though the builder only stores non-blank text. That way the label stays the trimmed text and not the raw value. It costs little and matches the old output exactly.

I considered keeping a compatibility accessor that rebuilds the JSON view from the typed members. That would keep the old string lookups alive and hide the point of the change, so I'll read the members directly. One edge case is an empty but present level list. Before, an empty array meant "a list exists and names nothing", so every word was rejected. Now `reasoning_levels` is engaged with zero entries and any_of returns false, so the behaviour is the same as long as the builder keeps an empty list rather than leaving it absent. I should check that in the builder. The default choice logic keeps its order: the stated level if it is a candidate, else "medium" if that is a candidate, else the first candidate.

Callers elsewhere, such as the Codex catalog and the record builder, are moving to the typed members at the same time. Any test that built ModelInfo by filling `fields` needs to set the new members instead. Tests should pin down a few cases. The picker label should use the trimmed display name and fall back to the id when there is none. A false level flag should exclude an effort even when the list names it. A model with no list should accept every candidate. An empty list should accept none. A stated default that is not a candidate should fall back to medium, and then to the first candidate.